When the grid's layout is rebuilt, a column selection can keep pointing at columns that no longer match the new layout. Also, an incremental search keeps running after the current record changes for some other reason, such as scrolling or the dataset moving. Both should stay consistent with the grid.

Right now LayoutPass recomputes the layout, calls RecordChanged, updates the horizontal scrollbar and invalidates. It never touches the selection object. When the selection kind is gstColumns, its column list may still hold columns that have since been removed or rebuilt, and CellInSelection now relies on selection_->ContainsCell. So after each layout pass I resync the column selection, and only for gstColumns, because the other kinds don't depend on the column set. That call needs the selection header included here.

RecordChanged is the common path whenever the active record moves. An incremental search should end there unless the search itself caused the move, which is what incSearchMoving_ marks. I put this check before the early return for an inactive link or a missing handle, so the search ends even in those cases. Tests should show that moving the dataset externally ends the search while a search-driven move does not. They should also show that a relayout keeps the column selection valid.